CpioLoad accepts any file it can open, however large. Past what a 16-bit chunk index can number, chunk indices wrap and later entries overwrite the file's beginning. A host seek that fails or overflows 32 bits is taken as a size too. Such files should be reported as file errors with the path, and nothing should be handed off.

Today CpioLoad opens the file, seeks to the end to get `remaining`, seeks back to 0 without looking at the result, and starts cutting chunks of `kChunkSize`. Each entry numbers its chunk with a 16-bit index. A file longer than 65,536 full chunks makes that index wrap, so later entries claim positions at the start of the file. The host's seek returns all ones when it fails or when the size does not fit 32 bits. That value is used as a real size, and it is just past the limit anyway.

I'll add a limit, 0x10000 times `kChunkSize`, next to the chunk size in the codec. The load refuses when `remaining` exceeds it, and also when the seek back to 0 does not return 0. Either way it closes the handle before reporting through ReportFileError with the path. That matches the existing open-failure path and means no handle is left open.

Comparing against the limit also catches the all-ones failure value, so that case needs no separate check. A file exactly at the limit stays valid.

The tests use sparse files at the limit plus one byte and at 5 GiB. They should expect status 2, the path in file_errors, no handoffs, and no open files. They also check that a file exactly at the limit still produces its first continued entry, but only when off_t is 64-bit.